If a named pipe sits where the program expects its settings file, its language file or a data ini such as Инфо.ini, the program hangs at startup waiting for a writer that never comes. Such a file should instead be treated like a missing file, so the program starts with its defaults. The same applies to base and companion files: they should be refused at once rather than waited on.

Today MappedFile opens the path with a plain blocking O_RDONLY and checks S_ISREG only after the open returns. For a FIFO that has no writer, the open never returns, so the check never runs. The fix is to open with O_NONBLOCK (plus O_NOCTTY), so the open comes back at once and the existing regular-file check can reject the pipe. I'm moving that open-and-check into one helper and using it for every read. ReadWholeFile probably needs to go through it as well, and the streams test covers both. The O_NONBLOCK flag stays on the descriptor, so I take the size from lseek to SEEK_END rather than st_size. For a regular file the two should agree, and a failing lseek becomes a "Cannot read file" error.

At the settings level, I expect the ini and language loaders to already treat an EStreamError like a missing file, but that still needs a check. This test should pin down three cases. A FIFO language file makes kvLoadStr fall back to the key. A FIFO Инфо.ini makes NextSplashPicture return false. A FIFO kvel.ini leaves LanguageFileName at kvelo.rus. Each case runs under ReturnsWithin with a limit of 5, so a regression fails the test instead of hanging it.